The drawn mail dialog and file-open dialog lists scroll by pixels instead of rows. After End, the trough, the thumb or the wheel, the top row can be cut off, the rows underneath no longer line up with it, and at the end the last name may not sit in the bottom row. A notch of the wheel should scroll three rows, as the platform's lists do. Separately, once the pointer leaves the dialog, keys should still reach whichever window has the keyboard. Without both fixes, people and tests that click by row position pick the wrong names.

The list view control already handles this. ListViewView fixes every row at kRowPixels. Its full_height adds the part of a row that is left below the last whole row. keep_top_row_whole runs before every event and every draw. wheel_turned briefly raises the scroll bar's linesize to three rows. The dialogs' lists don't get any of this. One of them probably sits on a plain browser and carries its own rows_shown computed from item_height. Left to the toolkit, such a list scrolls to any pixel offset, and its end is reached when the last pixel shows, not when the last row fills the bottom slot.

I don't want a second copy of that logic in each dialog. Instead I'll move it into one place that any browser type can take: display::WholeRows over a browser base. ListViewView will then only say row_pixels() and pass unhandled events to WholeRows::handle. It will no longer have its own FL_MOUSEWHEEL case, draw override or height overrides. The dialogs' lists take the same base, and the private rows_shown goes away in favour of the shared one. Copying the code would work today, but the three lists would drift the first time one of them is fixed.

The test has to state the outcome in terms a person sees. For each way of scrolling, I click the top pixel line of the first row and the bottom pixel line of the last row shown, at rows.top and rows.top + shown * kRow - 1. The name under the first click gives the top row. The second click must then land exactly shown - 1 rows further down. If the top row were partly hidden, or the rows were off by a few pixels, one of those edge clicks would pick a neighbouring name.

The expected tops depend on the action:
- End and Shift+End put the last name at the bottom.
- One wheel notch from the start puts row 4 on top.
- Dragging the thumb to the foot and then one notch up over the scroll bar leaves the list three rows short of the end.
- The trough repeated five times should reach the end.
- A single trough click pages by whatever amount the toolkit decides, so for it I check only that the rows line up.

The two dialogs need different drivers:
- In the mail dialog I plain-click the first row, Ctrl-click the second and press Return.
- The file-open dialog chooses by double-click and closes, so I reopen it per height and reset FileName and InitDir each time.

I'll give it a folder of 46 files plus [..], enough to need scrolling. Screenshots are taken for the end cases. <algorithm> is needed for std::ranges::find.

The keyboard part needs its own test. The mail-keys cases currently press every key at a named window. That hides the case where the pointer moves off the dialog and keys go wherever the keyboard is: the dialog, then the message box, then the list again. I'll add a "pointer away" step that moves the mouse to 0,0, after which keys go through a bare xdotool key. The after-the-box case moves the pointer away right after the box closes. A new keyboard-alone case does everything without the pointer, including raising and closing the box.

The likely cause of lost keys is elsewhere. A dialog's placement asks Fl::w() before anything has checked whether the process draws, so the toolkit opens its own display. If the process then opens a second connection, the dialog's events arrive on a connection the toolkit's loop no longer serves. That needs a look in the display code. It should keep fl_display and pin that with its own test.